In the four-block view, an alarmed channel turns red, but its value has to stay readable on that red. Today the test for the alarm mark checks only that the text is unchanged and that the channel is mostly red. It does not check the text colour, so a value drawn red-on-red, or hidden another way, could pass. The test should also require the value to show in white on the red background.

The test for every alarm bit sets each bit on channel 5 and calls Refresh. It then checks that Para_Text[5] still reads "105" and that RedShare(5) is above 0.5, and that the neighbouring channels 4 and 6 have no red at all. Nothing there looks at the colour of the digits themselves. If the label's text colour followed the background, or the red fill painted over the text, the value would disappear and the test would still pass. Checking the text colour through a stylesheet or palette would test how the label is styled, not what the user sees.

So I want to check the rendered pixels instead. Inside the per-bit loop, I take a Snapshot of Para_Text[5] and count pure white pixels with CountColor. I inset the rectangle by 2 pixels on each side so a white frame or border cannot count as text. I require more than 10 white pixels, which is enough to show that the glyphs are drawn in white. That threshold is a guess at the glyph area and probably needs checking against the real font size.